When the wall clock steps, say from a time sync after a resume, the signal meter's 30‑second windows should not be thrown off. A window should still close 30 s after it opened, with its length and message count intact, and it should not be reported as stalled. Autogain reads these windows to pick a gain, so a clock step must not change what it counts or decides.

The meter's windows are meant to age on the monotonic clock, with only their labels taken from the wall clock. Any length or staleness check that subtracts wall times would break on a step. A step back would stretch or stall a window. A step forward would close it early or make the lastWindow check think it ended long ago. I still need to check which clock each of these computations reads. Whatever I find, the fix is to measure ages and lengths as differences of monotonic readings and to keep the wall clock only for labels. Resetting windows when a step is detected looks like the obvious alternative, but it would drop traffic for no gain.

The test should feed the same three messages twice, once before and once after a wall step, once with -10 min and once with +10 min. It then asserts one window of Length 30s, Msgs 3, not Stalled, and lastWindow true. The fixture's clock needs setWall so it can move the wall time without touching monotonic time. The autogain station test checks the same property end to end by comparing runs with and without a step.